The scanner program has no overlay window over the main window's video panel, so a click there cannot toggle the video view. The program should create the overlay at startup, once the main window exists, and give it to the main window. The overlay stays hidden until the main window itself shows it.

Today main builds the Application, the services and TfrmMain. It runs FormCreate, quits with 1 on StartResult::Quit, shows the main window, runs the event loop and then calls FormDestroy. Nothing creates a TTransparentForm. TfrmMain now has setTransparentForm, ShowTransparentForm and a videoPanelClicked signal, but nothing would ever fill in its pointer.

I create the overlay in main rather than inside TfrmMain. That way the main window keeps only a non-owning QPointer and decides when to show the overlay. I make it after FormCreate succeeds, so the Quit path never builds it, and I hand it over before show(). The overlay should probably be visible only when the main window shows it. Being a stack object declared after frmMain, it is destroyed before frmMain, and the QPointer goes null by itself. A test should check that after startup the main window holds the overlay, and that the overlay is hidden until ShowTransparentForm runs.